Screenshots land in the PhysFS write directory, so they mix with other writable game data instead of sitting in a per-game location. They should be written under a screenshot root that the render context configures, and fall back to the old directory only when no root is set.

Today screenshot_capture checks the canvas, the path and the rectangle size, then takes PHYSFS_getWriteDir() as the base directory if PhysFS is initialised, and otherwise returns false. The caller therefore cannot choose where captures go. The tests want a run of "game" to put its shots under game/shots/ and not under a top-level shots/. I give RenderContext a screenshot_root string. When it is non-empty, it wins. When it is empty, the existing PhysFS write-dir path runs if PhysFS is initialised, and otherwise the null result that makes the function fail. The early null check stays, so the empty-root, PhysFS-uninitialised case still returns false rather than writing somewhere odd.

I keep the fallback instead of requiring the root. That way callers that never set it behave as before. The function now dereferences context, so it must not be null. Whatever builds the context probably needs to set screenshot_root to the game's directory, and I still need to check where that happens. The tests should pin down that frame.png and tick_10 through tick_21 appear under game/shots, and that tick_22 does not.